During a queue pass the relay opens a new SMTP session for every message and every domain. Even when many queued messages go to the same exchanger, each one pays for its own connect, greeting, EHLO and MX look-up, then QUIT. That is slow and loads the peer. The service should be able to carry a pass's messages over one session per exchanger and close it when the pass ends. It should also send MAIL, RCPT and DATA together when the exchanger offers PIPELINING. The option to keep sessions should stay off by default. Each recipient's outcome must be the same as today.

Today every domain gets its own session. `Send` begins with `Close()`. In `TryExchangers`, after `ConnectMX` opens a session, `RelayToDomain` runs and `DisconnectMX` follows straight away. `ConnectMX` assumes the relay is closed. In `RunTransactions`, `SendMailFrom` comes first and then one RCPT at a time, each waiting for its reply. A queue pass calls `Send` once per message, so a pass of many messages to one exchanger means a handshake and a QUIT for each message.

To reuse a session, the relay has to remember what is open: the host (`FKeptHost`), the domain it last served (`FKeptDomain`) and when it opened (`FKeptSince`). `ConnectMX` records these on success. When `ConnectMX` is asked for a host that already has a kept session, it resumes that session. When the kept session belongs to another exchanger, it closes that one first. In `TryExchangers`, a domain equal to the kept domain skips the MX look-up and goes straight over the kept session. `Send` then calls `Close()` only when sessions are not kept. I use RSET to resume rather than sending the next MAIL directly, because RSET checks that the peer is still alive and clears any state left over. If RSET fails, or the session is older than `KeptSessionLimitMs`, `ResumeKeptSession` closes it and the normal connect path runs. That failure is not charged to the domain. It also clears `FReplied`, probably so that the failed resume does not count as a reply from this attempt.

The decision to keep or drop a session belongs in one place, so I put it in `DeliverOver`. It sets `FSessionSound`, runs `RelayToDomain`, and keeps the session only if nothing failed, no Abort came and the session is still active. `RelayToDomain` already catches socket and SSPI errors, so clearing `FSessionSound` in those handlers is enough to mark a broken session. I keep the generic disconnect in every other case, which makes the "off" path behave as it does today.

Pipelining goes into `RunTransactions` as a branch ahead of `SendMailFrom`, used when `UsePipelining` is set and `PipeliningOffered()` is true. `PipelinedTransaction` relies on the new `SendEnvelope` and `SendDataBody` in the base SMTP class. It sorts the RCPT replies the same way the serial loop does: 250 means accepted, and a 452 after an accepted recipient is put off to a later transaction. Any other code is a refusal. Recipients whose reply never came are also put off. The sorting has to run even when `SendEnvelope` throws partway through, so that replies already read still count. The exception is then rethrown.

A few edge cases need care. An Abort never resumes a kept session and never keeps one. An exchanger change quits the old session first. The end of a pass needs an explicit close: `EndPass` sends QUIT when a session is active and swallows socket and SSPI errors from the peer. It clears the kept state and also forgets unreachable domains. The service turns `KeepSessions` on and calls `EndPass` after each pass inside its own try block. The header documents the new settings and `SessionKept()`.

Existing queue tests that script one peer session per pair or per domain have to turn `KeepSessions` off. A new test should check that a pass's pairs go over one session: one EHLO, RSET before each later MAIL, a message ending for each delivered pair, and QUIT as the last command. It should also check that the relay is inactive after the pass, that the next pass opens a fresh session with no RSET, and that the refused pair still lands in the bad folder.